A node's calls are lost whenever they don't carry today's date. A call that ends after midnight, or one that finishes while no run of the node happens before the day turns, never reaches the callers database or the finished day's kept file. The last-caller scan drops such a call silently. A call dated ahead of this machine's day vanishes the same way. Late calls of a day that is still kept should be added to that day's kept file. When a call can't be recorded, the scan should say why, including when the node's clock runs noticeably ahead.

Today `ScanAllCallers` walks the activity log newest first and passes `run.day` into `BuildCall`. It gathers today's calls a minute at a time in `RecordMinute` so each gets its seconds, and stops at the first readable call dated before today. Anything from yesterday is ignored. `ScanLastCaller` builds the newest call and returns without a word if its date isn't `run.day`. So a call that began before midnight and was logged after it, or any call finished while no run came, is dropped. So is a call from a node whose clock is ahead.

The kept files already hold each finished day's callers, and other code (`RecordLateCalls`) adds calls to a kept day. I want the scans to route each call to its day. Today's calls go into the database as before; yesterday's go into yesterday's kept file. For the all-callers scan I don't want to walk the whole log back through every kept day. Yesterday is the only day a missed midnight can leave behind.

The all-callers scan reads the kept-days setting. If any days are kept, it reads yesterday's kept file and takes the node's newest call there as the point the log walk stops at. The walk itself moves behind a helper that collects the calls back to yesterday (or only today when nothing is kept). That helper probably also gives the seconds within a minute, so the per-minute grouping and `RecordMinute` can go. Today's calls are recorded newest first, but only until the first yesterday call appears. A today-dated call logged before an older one means the clock was set back since, and it must not be counted as today. The collected yesterday calls go to `RecordLateCalls` under the run-day hold.

The last-caller scan now returns silently only on a bad date. A call dated after `run.day` is reported as not recorded yet, to be recorded when that day begins. If it is ahead by more than `kClockToleranceMinutes`, the report adds how many minutes the node's clock is ahead. A call from a finished day goes to its kept file if that day is still kept. If KEPTDAYS.CFG keeps no days, or the day is older than `run.day - setting.days`, the scan logs a non-fatal error and shows the reason. The run-day hold is taken before the finished-day branch, because the kept-file write needs the same hold the database does.

Several other pieces have to change with this:
- The kept-day code needs to merge a call into a stored record, so `Merged` moves out as `MergedCall` beside the seconds helper.
- `RecordCall` leaves the anonymous namespace and gains a `show` flag, so a caller can record without the activity lines. The header probably defaults it, since the all-callers scan still passes three arguments.
- `ReadDayCallers` becomes visible outside its file.
- `BuildCall` and `EarlierCallsInMinute` lose the `today` parameter. The log-on time parsing now reads hours past 23 with up to five digits, so dating a call no longer depends on the run's day. The callers of `BuildCall` elsewhere still need a look.

Tests should cover these cases:
- A log whose newest call is yesterday's: it lands in yesterday's kept file and not in the database.
- A yesterday call already in the kept file is not added twice.
- A today-dated call logged before an older call is ignored.
- Kept days of zero gives the "keeps no days" message.
- A call older than the kept window gives the "no longer kept" message.
- A later-day call gives the clock message only beyond the tolerance.
- Several calls in one minute still get distinct seconds.